Knobs in the gate editor's plates are drawn from scratch every time they repaint, along with the plate surface under them. With many knobs on textured plates this costs a lot. The aim is for a knob whose appearance hasn't changed to redraw cheaply. The result still has to match a fresh draw pixel for pixel when the finish, the layout or the display scale changes. Otherwise cached knobs would show a stale colour or blur at a new scale.

Today Knob's paint path draws the dial directly each time, with paintArcDial and the painter, and the parent plate is drawn underneath. Each repaint of a knob, such as a hover change or a value tick from elsewhere, costs a full redraw of the knob and of the plate region behind it. I want the knob to keep its finished pixels, surface included, as one opaque image at the device scale. It then blits that image while nothing visible has changed.

The knob can't know what it sits on, so I'll give it a Backdrop with two parts. The first is a paint callback that draws the surface in the knob's coordinates. The second is a version callback that changes whenever that drawing would. GatePlates supplies these through a new paintPlateUnder, which reuses its plate caches and the seeds, now named constants so both paths agree. The version is hashed from the finish, both plate rectangles and the knob's position. The cache key has to hold everything the pixels depend on: scale, value, hover, drag, enabled, focus, typing, the compact and value-box modes, skin, backdrop version and the box text. Any of these changing rebuilds the layer. I'll split painting into paintKnob and paintThroughLayer. The second returns false when caching doesn't apply, for example with no backdrop or off whole device pixels, and then paint falls back to the direct path.

A test should cache everything at scale 2 in purple, then switch to black. It then renders at 2 and 1 and requires zero differing pixels against an editor opened in black.